When the caisson's own settlement file is renamed to another letter case while the program runs (for example "ケーソンA.ftw" instead of "ケーソンA.FTW"), pressing 戻る with OK writes a new "ケーソンA.FTW" beside it. That leaves two files for one caisson. Saving should write into the existing file, whatever its case, and leave no second file.

The form's return path (cmdReturn, then an OK prompt) saves the form state to the hand-over folder under the caisson's name with an upper-case ".FTW" extension. It probably builds that exact path and writes to it. On a case-sensitive file system, or when the name match is exact, this misses a file already there whose name differs only in letter case. The result is two files for one caisson, and the user's file is left stale. The fix is to look in the folder for an existing entry that matches the caisson's file name ignoring case, and write into that entry. A fresh upper-case name is used only when no such entry exists. I would rather resolve the name at save time than at startup, because the file may appear or be renamed while the program runs. The name comparison on a Japanese name needs a look: case folding should apply only to ASCII letters, and the kana must compare exactly.

The test pins down the scenario. It writes the state with Write_Ftw, renames the file to ".ftw", types 35 into txtW_, and returns with OK. It then checks that the window hides, that no "ケーソンA.FTW" exists, and that line 2 of the ".ftw" file reads "35,\"重量W(kN・m)\"".